The test that checks a dry run predicts the real run is weaker than its name claims. It only compares the list of file names before and after the dry run, so a dry run that edits file contents or leaves backup files behind would go unnoticed. It also requires the real run to print a tab, which rules out cases where nothing should change, such as replacements that would move files out of the folder. I want the test to prove the dry run touches nothing at all, and to cover both refused and content-changing runs.

Today DryRunPredictsTheRealRun builds a temporary tree per case, runs the CLI with --dry-run, and checks that work.Names() is unchanged. After that it runs for real with --verbose and compares the two outputs. The name check is the weak spot: a dry run that rewrote a file's contents, or created something the name listing doesn't report, would still pass. The final assertion, that real.out contains a tab, assumes every case produces at least one change line, so a case where the tool correctly refuses everything cannot be expressed.

I plan to compare whole-tree snapshots instead, using a shared helper in support/tree_snapshot.h. Before the dry run I take testing::SnapshotTree(work.Root()). Afterwards I assert that testing::Differences between that snapshot and a fresh one is an empty vector, so a failure shows readable differences rather than a bare mismatch. I'd rather have one reusable snapshot than extend Names(), because contents and any stray files then get checked with no per-test effort. I still need to confirm which details SnapshotTree records, probably paths and contents.

In place of the tab check, each case gets a `changes` flag, and after the real run I compare whether the snapshot's files differ from before.files against that flag, printing real.out on failure. That opens two new cases. The first replaces the extension "txt" with "../htm", which must be refused and leave the tree untouched; its flag is false. The second uses mode "0" with search "contents" and replacement "x" over memo.txt, README and a.dat. I expect that mode to rewrite contents and perhaps write backups, which is exactly what a name-only check misses. I should check how mode 0 behaves before settling on that case. Since every case passes "--pattern", "*", I'm moving that out of the per-case args and appending it with --folder, which also keeps the new cases short.

The test should pin down three things. The dry run's stdout must equal the verbose real run's stdout. The dry run must leave the tree identical. Whether the real run changes files must match the flag. I'm also giving dry and real the explicit ProgramRun type instead of auto.